When an MCMC run is stopped by a signal before it has written a single row, it should not leave a partial sample file holding nothing but the header. The destination file must stay as it was, no partial file and no temporary files should remain, and the exit status should still be 128 plus the signal. Also, when the disk fills while sampling, the error should name the file whose write failed, the partial file, with the system's reason. Today the output only has to mention "No space left on device" somewhere. Both points matter so users are not misled about what was kept or what failed.

The stopped-sampler tests cover a chain interrupted by SIGTERM, SIGINT, SIGHUP and SIGKILL after it is already running. Nothing covers the window in which the partial file holds only its header. A header-only partial file is useless to resume from or inspect. It is probably left behind today, or at least nothing stops that from happening. The wanted rule is simple: a stop before the first row removes the partial file and leaves the old sample untouched.

To reach that window reliably I need a chain that writes the header and then stalls. I disable the Nelder–Mead step in the layout (active="0") so no calibration runs before the chain. I add a pre-phase script that passes the table through but sleeps 30 seconds whenever sample.txt.partial exists. Every evaluation after the header is then held up. The test waits until the partial file is non-empty, sends SIGHUP, and reaps the process. I check `started` only after the reap, so a failure never leaves a stray qovrun behind, and I print server.log to explain a timeout. The test then requires a normal exit with status 128 + SIGHUP, sample.txt still equal to its old two-line content, no sample.txt.partial, and no temporary files. The sampler's stop handling itself still needs a look to confirm it tells "header only" apart from "has rows". The latter must keep its partial file, as the existing parameterised tests expect.

For the full-disk case, a loose match on "No space left on device" passes even if the message names the wrong file or none at all. Other error paths now report the system's reason after the file name, as in the data-file open errors that end in ": No such file or directory." The write error should follow that form. So the test pins the whole line: "[Error]: Could not write \"<dir>/s.txt.partial\": No space left on device.\n". Checking the whole line also fixes the quoting, the trailing period and the newline.

The exit code of 3 and the kept partial file in that test stay as they are. Only the message check gets stricter.